The server backup test starts the account-set service in two places. The normal path uses a helper that works only with the fixture's own `accountd` process. `stalledDownloadIsDropped` needs a second service instance with extra options (a one-second idle limit and a single allowed connection), so it repeats the whole startup by hand: the environment with the Firebird password, the `--fb-port` argument, and the failure check. Any change to how the service is launched then has to be made in both places. There should be one way to start a service for this test that also accepts any other process and extra options.

Right now `startService()` sets the `QV_ACCOUNTD_FB_PASSWORD` environment on `accountd`, calls `qvtest::startAccountService` with `--fb-port`, stores the result in the `port` member, and checks it with `QVERIFY2`. `stalledDownloadIsDropped` does the same steps itself on a local `QProcess quick`, adding `--idle-seconds 1` and `--max-connections 1`. The copies are identical apart from the target process and those extra arguments. The fix is to pass both in as parameters and have the helper return the port rather than write to `port`.

The awkward part is `QVERIFY2`. It expands to a `return;` on failure, so it cannot sit directly in a function that returns `quint16`. One option is a `bool*` out-parameter; another is a second helper that returns void. I prefer to wrap the check in an immediately invoked lambda that returns void. The lambda still records the failure with QtTest, and then the function returns the port, which is 0 when startup failed. Callers then check `QTest::currentTestFailed()` and bail out. The init path and the restart-after-kill path already do exactly that, so they only change to `port = startService(accountd);`. The stalled test gains the same early return, which it needs because the lambda no longer aborts that test function on its own.

The extra options go after the `--fb-port` pair, built as `QStringList{...} + extra`. The brace initializer has to name `QStringList` explicitly so the `+` resolves. The default empty `extra` keeps the existing call sites unchanged in behaviour. Giving the returned port a local name `p` avoids shadowing the `port` member inside the helper.

Nothing beyond this test file needs to change for this. The tests themselves pin down the result: both the normal and the quick service must still come up with the password and the Firebird port. The stalled-download test must still see its one-connection, one-second-idle limits take effect. A startup failure in either place must still be reported with the `problem` text rather than going on with port 0.